When a reader turns the page before the picture prefetcher has finished decoding the next picture, take() finds nothing ready. The page change then decodes the picture again from the start, and the decode ahead is wasted. Quick readers therefore get cold page turns even though the work was already under way. A turn that comes mid-decode should profit from the work already done, and a decode still sitting in the queue should not be run in addition to the page change's own. The benchmark's target is an in-flight turn at no more than 0.6 of a cold turn.

Today each entry in pending_ holds only a shared atomic_bool. The window's thread sets it to cancel a decode that has not started yet. The worker delivers its result through finished() with the picture and its cost. take() looks only in ready_. A decode that is queued or running is invisible to it, so on a miss the caller decodes the file a second time. The real cause is that the window's thread has no way to see or wait for a decode in progress.

I am replacing the flag with a shared Job. It holds a mutex, a condition_variable, cancelled/started/finished flags, and the optional picture and costKb. When take() misses ready_, a new adopt(key) looks up the pending job. If the job has started, take() waits on the condition variable and claims the picture. If it is still queued, take() cancels it and returns nothing, because the caller decodes sooner than the queue would reach it. I am also adding a static cancel(Job&) so the destructor and prefetch() mark jobs cancelled under the mutex rather than storing to an atomic. finished() now receives the job rather than the picture, so the result reaches the window's thread either by adoption or on completion, and is never delivered twice. The header no longer needs <atomic>. The decode itself moves into a helper in the implementation file that also reports the cost.

There are edge cases. A decode that yields nothing still ends the wait, and take() then returns nothing. The file may also change on disk while it is being decoded; the same freshness check should apply, and how it applies still needs a look. running_ must still count the job until the worker is done, so that isIdle() stays correct. The new adopted_ counter counts hits that waited. The benchmark should turn before the decode ahead completes, check that adoptions happen, and check that the median turn is within 0.6 of a cold turn.